The image list code and the icon code each carry their own identical little-endian byte readers and writers. Keeping private copies risks the two drifting apart when one is fixed or changed. Both should share a single implementation with no change in behaviour.

Right now the image list file defines U16, U32, Put16 and Put32 in its anonymous namespace. The icon file defines the same four with identical bodies, plus I32, which reinterprets U32 as signed. The readers assemble little-endian values from a byte pointer. Put16 pushes the low byte and then the next byte, and Put32 writes the low half and then the high half. Nothing is wrong with the code itself. It is just duplicated, so a fix in one copy could easily miss the other.

I plan to move these functions into a shared ui/ByteOrder.h under a byteorder namespace. Each file then pulls in only what it uses with using-declarations. That keeps every call site unchanged, so I avoid qualifying dozens of calls. The icon file still needs I32; the image list file does not. Because the names are no longer defined locally in the unnamed namespace, I need to check that nothing else in either file declares a clashing U16 or Put32. The shared versions must keep exactly the same semantics, including masking with 0xFFFF and byte order. A small test should round-trip a few values through Put and U, include a negative I32, and show that existing image list and icon parsing output stays byte-identical.